Settings the program and its plug-ins create at startup can fail to be written, for example when the folder cannot be made or the file cannot be updated. Today that failure goes unnoticed. The user should see an error naming the file, once per file, and a job should end with status 2. A file writer that fails and is dropped without Commit should also count as a failed write.

Right now TTextWriter's destructor only calls Abort. TellWriteFailure runs only from Commit, for a file it did not put in place. So a file writer that failed, say on a file another run holds or a folder that takes no file, and was destroyed without Commit never tells the observer, and the job status is not raised. I'll have the destructor call TellWriteFailure when the writer targets a file, has failed, and has not already been told. That needs a told_ flag, which Commit sets whether it put the file in place or reported the failure, so nothing is told twice. I keep Abort after the check.

The settings store's OpenKey runs at startup, where no caller can show an error. It needs a way to pass on a message as well as the file. A separate reporter hook next to the observer fits, and ReportWriteFailure calls both: it still counts the failure through TellWriteFailure, then hands the message to the reporter if one is set. The main window installs a reporter that shows a message box once per file and clears it in its destructor. Tests should cover a failed writer dropped without Commit (told exactly once), a committed writer (not told again in the destructor), and a failed OpenKey (reported once with the file name).